The per-group inner loops in the AVX2 and AVX-512 scan filters cover a small, fixed number of 64-byte blocks per group. The compiler may leave them as real loops, paying for counter and branch handling and indexing into the masks array inside the hottest path of the scan. These loops should compile to straight-line code for better throughput, with filtering results unchanged.

In both filter_avx2 and filter_avx512, each GROUP-sized step runs two loops over b from 0 to GROUP / 64. The first prefetches ahead, computes a 64-bit mask per block into masks[b] (the AVX2 version ORs in a second block_mask_avx2 term) and accumulates any. The second, reached only when any is nonzero, calls append_mask on each block. The trip count is a compile-time constant. Whether the compiler fully unrolls these loops is left to its heuristics, and the target attributes plus the inlined block_mask bodies may push it past its size limits. If it does not unroll them, masks may end up in memory rather than registers and each iteration pays loop overhead.

I want to request unrolling with a GCC unroll pragma of 4 on all four loops rather than unroll them by hand, so the source still follows GROUP. If GROUP / 64 is greater than 4, the pragma still gives a partial unroll, and clang honours the same pragma. Semantics do not change. A test should check that the survivor offsets match the scalar path on inputs with and without matches, including the tail shorter than GROUP.